There is no way to assess a measurement that spans several data files. File > Open reads one file at a time, and a list window has nothing that judges its records as a measurement. Users want to pick several files in one dialog and see them assessed together as one measurement. They also want to assess the list in an open window. This matters because long measurements are often split across files.

QtDialogs wraps Qt's dialogs behind the Dialogs interface. OpenFile sets up a QFileDialog for a single existing file, starts it in the last folder used and remembers that folder afterwards. Input returns the typed text, or an empty string when the user cancels, so a caller cannot tell a cancel from a deliberately empty entry. The new "Assess Files..." action needs a multi-select open dialog. I am adding OpenFiles, which uses QFileDialog::ExistingFiles with the same name filters and last-folder handling. It returns an empty vector on cancel and remembers the folder of the first chosen path.

I also want InputOrCancel, which returns an optional string so that cancel is distinct from empty text. Input becomes a thin wrapper over it, mapping nullopt to an empty string, so its behaviour stays the same. In the Dialogs base, both get default implementations built on OpenFile and Input. That way other Dialogs implementations, probably the test fakes, keep compiling without overriding them. Tests should pin down that cancelling OpenFiles yields nothing and that the File menu lists "Assess Files..." after "Open Recent".